The HTTP transport is tied to libcurl when the program is built and linked, so a machine without libcurl cannot run the program at all, even for work that never touches the network. libcurl should be picked up only when an HTTP exchange actually needs it. If it cannot be found, the exchange should fail with an ordinary network error that explains why, and the client product token should still come out, falling back to version "0". Requests that do reach libcurl should behave exactly as they do now.

Right now every libcurl call in this file is a direct call into the linked library. That includes easy_init, setopt, perform, getinfo and strerror, the slist functions, and curl_version_info. The `CurlTransport` constructor also runs `curl_global_init` once through a `std::once_flag`. Because of the direct calls, the program cannot start unless libcurl is present, whether or not anything ever makes a request. I want these calls to go through a library object that is obtained on demand. `curl_library()` hands it back as a result that either holds a pointer to the object or holds an error text.

In `exchange`, I fetch the library first. If loading fails, I return `network_error(NetworkFailure::Io, ...)` carrying the loader's message, so the caller gets the same failure kind it already handles for a handle that cannot be set up. In `product_token`, a missing library simply means `info` is null, and the existing fallback to "0" covers that. The global initialisation leaves the constructor. It probably belongs inside the loading step now, so it still runs exactly once before the first easy handle. I need to look at that code to make sure it really happens there.

The awkward part is reaching the library from places that only receive what libcurl or the standard library gives them. `on_progress` and `failure` only receive the `Transfer`, since the callbacks are plain function pointers with a user-data slot. So I give `Transfer` a `const CurlLibrary*` and set it next to `easy`. The `EasyHandle` and `HeaderList` deleters are called with just the raw pointer, so each deleter carries the library pointer too. `append` only takes the list, and rather than add a parameter everywhere it can use `list.get_deleter().curl`. That works because the deleter belongs to the list and the header list is always built with a deleter that holds the library. I'll note this in a comment, because a default-constructed `HeaderList` would now hold a null pointer and fail inside `append`. A global function-pointer table would avoid this plumbing. But an explicit reference keeps the dependency visible, and a test can pass a different library through it.

Lifetime matters. The deleters and the `Transfer` keep raw pointers to the library, so the object behind `curl_library()` has to live for the whole process, or at least outlive every handle. I expect it to be a process-wide singleton, and I should confirm that. A `unique_ptr` holding null never calls its deleter, so the header list can start out empty with the deleter already attached. An easy handle that fails to initialise is never freed through the library either.

The setopt calls stay the same in substance. The options, values and order do not change, nor does the choice between POSTFIELDS, NOBODY and HTTPGET, the proxy and CA handling, or the redirect and status reads after `perform`. Only the caller changes. `easy_setopt` and `easy_getinfo` on the library have to accept the same variadic argument types as the real calls: longs, `curl_off_t`, strings, function pointers and out-pointers. I'll check how they forward those. The `<mutex>` include goes away along with `initialise_curl`.

Tests should cover three things. First, when the library cannot be loaded, `exchange` returns an Io network error whose text is the loader's error. Second, `product_token` yields "libcurl/0" in that case and the real version otherwise. Third, a normal exchange against a local server still sends the lower-case header block and returns status, body and redirect URL as before. A timeout or proxy CONNECT failure case would also show that `failure` still reads `CURLINFO_HTTP_CONNECTCODE` and `CURLINFO_OS_ERRNO` through the library.